Two index-key files each keep their own private copy of the routine that reads a stored integer-like key field (dates and times included) and widens it to 64 bits. The wanted outcome is one shared definition that both use, so comparison and sort-key building cannot drift apart.

At present the record key comparison (TVLMRecordKeyRef::CompareValues) and the sort-key builder (AppendSortKey) each define an identical ReadPlainInteger in an anonymous namespace or as a file-local function. Each picks the width from the storage type: Integer, Date and Time read as signed 32-bit, LargeInt as 64-bit, SmallInt as 16-bit, ShortInt as a signed byte, Byte and Word unsigned, and anything else falls through to Cardinal. If one copy changes and the other does not, ordering in comparisons and in serialized sort keys would disagree.

I move the switch into this shared index header as an inline function, VLMReadPlainInteger, with the VLM prefix because it now sits in the vlm namespace rather than a private scope. The header has to include byte_order.h for GetI32 and its siblings. I delete both local copies and update the call sites. The behaviour stays the same, so the existing key-order tests should still pass. A useful test checks that sort-key bytes and CompareValues agree for negative values of each signed width.